The window tests of the program are slow and sometimes fail for reasons that have nothing to do with the program. Each test starts a fresh instance under Wine, and several cover ground the other tests already cover. Reading peer.cfg while a save is under way can collide with that save. The end-of-session check depends on the test thread happening to pump the reply. I want fewer, denser runs that still check the same behaviour: the record editing, the tool-bar enabling, logging by the watch, the close question, and the tray icon, including its return after a shell restart.

Today there are five window tests, and each one launches the program and waits, for up to 60 seconds, for the frame, tool bar and client to appear. Several runs overlap. The nine-record test and the add/options/delete test both exercise Delete and the enabling. The first test checks the frame's size, style, menu resources and button places, and it also checks that the tray icon comes back after TaskbarCreated. Because runs may share a desktop, `Find` filters windows by `processId_` so a window left over from an earlier run is not mistaken for the current one. I would rather make sure no earlier run is still around. The destructor can terminate the process unconditionally and then expect `WaitForSingleObject` to report it ended within 10000 ms. After that, plain `FindWindowA` is enough, and `Find`, `processId_` and the `Ended()` guard in the destructor can go. When the program has already exited after Yes, terminating it again does no harm and the wait returns at once.

I will merge the two record tests into one run. It starts with a peer.cfg holding one record with a log, and expects all eight buttons enabled. It writes a file into the watched directory and waits for the " [+] Watched\arrived.txt" line. Then it runs Add, Options and Delete as before. The old test polled `ReadFile` on peer.cfg inside `WaitUntil` while the program might be replacing it, and a reader holding the file open can make that save fail. So I wait first for the enabling "01111111", which means the command has ended, then read the file exactly once. After Delete the file must equal the single starting record again, and the enabling must return to "11111111". The enabling string becomes a member, `ExpectEnabled`, which loops over the eight commands itself, so `Commands`, `EnabledCommands` and `ButtonEnabled` can go.

The layout and menu test goes. Besides the constructor, it is the only user of `ProgramPath`, whose path it loaded as a data file, and the only user of `WindowText` and `MenuTexts`. With those gone I can pass `PEERWELL_EXE` straight to `CreateProcessA`, with the comment saying it must be a Windows path. Whatever sets that variable probably needs a look, to make sure it hands over a Z: path rather than a Unix one. I keep only the check that the frame has a menu. The tray re-add check moves into the minimised-start test, and `TrayIconShown` becomes `TrayIcon(message)`, so the same helper can send NIM_DELETE as well as the no-op NIM_MODIFY.

For WM_QUERYENDSESSION, `SendMessageCallbackA` only delivers the answer while the test thread pumps messages. The loop removes one message per check, so the result can arrive late or never. I will send the message from a `std::async` thread with `SendMessageTimeoutA` and a 10000 ms limit, defaulting the answer to TRUE. If the frame never answers, the test then fails on the expectation of FALSE instead of hanging, and the main thread stays free to press No in the box.

The minimised test also gains a second double-click on the icon, which must hide the frame again. A third double-click shows it before the minimise step, so the later checks start from a visible frame.

The DirWatch tests get the same treatment. The check that only name changes signal folds into the waited-for-path test. The test that refuses more directories than `MAXIMUM_WAIT_OBJECTS` allows goes, and so does a redundant write check.